The lambda body passed to WriteOutputWith in RunOneFile is indented as if it began a new top-level block, so it does not match the project's formatter style. The line passing the JSON flag to PrintRecordList also runs long. Reformat it to the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

RunOneFile hands WriteOutputWith a lambda that switches on options.task. TASK_RECORDS and TASK_RECORDS_JSON go to PrintRecordList, passing whether the task is the JSON one. TASK_EXTRACT goes to PrintRecordData, and everything else goes to PrintDump with options.numeration. The body is indented only one step from the function, and the closing brace and parenthesis sit at the left. That does not match how the formatter aligns a lambda that is the last argument of a wrapped call. The PrintRecordList line is long as well. Running the formatter probably flags this.

I will adopt the layout the formatter produces. The body indents one step past the call's argument column, the PrintRecordList arguments wrap so the options.task comparison sits on its own line, and the closing brace aligns with the call's arguments. The switch logic stays exactly as it is: same cases, same fall-through from TASK_RECORDS, same default. No test needs to change. The existing output tests should still pass, and a format check should now be clean.